The editor server's Windows-1252 byte table is built by running each byte through the checker's text conversion. It should take its mapping from the same decoder the builder uses to read scenario texts, so the two cannot drift apart and the server need not depend on the checker.

Today `single_bytes` builds its table of 256 code points by wrapping each byte in a one-character string and passing it to `check::as_windows_1252`. It then treats an empty result as 0xFFFD and otherwise decodes the UTF-8 it got back with `code_point` and `sequence_length`. That is a detour: it encodes to UTF-8 only to decode again. It also makes the lsp code include the checker's support header just for this mapping. The builder has its own per-byte decoder, `windows_1252_char` in builder/windows_1252.h, which returns a char32_t or `no_character`. Using that directly removes the round trip and gives the server the same reading of scenario text as the builder.

Undefined bytes must still come out as 0xFFFD, so `no_character` maps to that. Otherwise the value is cast to uint32_t. `byte_of` should behave as before, as long as both decoders agree on which bytes are undefined, and that needs a look. A test should check a few bytes in the 0x80–0x9F range, including an undefined one, round-tripping through `byte_of`.